In the toolbar list of the TNastav5 settings dialog, double-clicking a row on its toggle mark leaves the row unchanged, though a double click elsewhere on a row toggles it. A double click should toggle the row exactly once wherever it lands, and single presses on the mark should keep toggling.

Today eventFilter compares `left` (x below kToolbarToggleWidth) with whether the event is a MouseButtonPress. Left of the edge, only presses toggle; further right, only double clicks do. The old comment assumes the second press of a double click arrives only as the double-click event. The events reaching this filter apparently go press, press, double click. If so, a double click on the mark toggles on each press and not on the double-click event, so the row ends where it started. A double click on the rest of the row toggles once, so the two zones disagree.

I could try to spot and skip the second press, but that needs state and timing. It is simpler to let every press in the mark toggle and every double click toggle anywhere. On the mark that gives three toggles, an odd number, so one net toggle; the double-click event takes back the second press. On the right, a double click still toggles once and a lone press does nothing. A test should send press, press, double click at each x zone and check for one toggle, and check that a single press toggles only on the mark.